When a GIF frame is decoded, the frame only learns its dimensions and pixels. It does not learn which palette indices actually occur. Downstream code needs that set, for example for transparency or palette handling. It should not rescan every pixel to get it, and the set must include the fill index used for truncated images.

Today the decoder already tracks `image.decoded.highestLiteral`. When fewer than `pixelCount` pixels were written, it pads the tail with `image.fill` and raises `highestLiteral` to include that fill value. The frame then receives only the width, height and pixel buffer through `setPixels`. The decoder evidently also keeps a `literals` set in `image.decoded`, probably filled during LZW output. That set never reaches the frame, and the padding path never adds the fill index to it. So whatever the frame later infers about used colors would miss the fill color on truncated data.

I'll mark `image.fill` in `image.decoded.literals` inside the same padding branch that updates `highestLiteral`. Then I'll pass the literals through an extra `setPixels` argument rather than having the frame recompute the set from pixels. The frame-side signature and storage still need updating, and I should check other `setPixels` callers. Deinterlacing only reorders rows, so the set stays valid. Tests should cover a truncated frame, where the fill index must appear in the set, and a complete frame, where only the decoded indices appear.